When a server never answers QUIT at all, with no 221 and no close, nothing shows that the client still finishes the session. Today the tests only cover a server that answers 221 and then keeps the connection open. A window waiting for OnFtpQuit before it closes could hang if this case is not handled. The wanted outcome: a silent server after QUIT is closed from the client's side after the quit guard, and the events come out in the same order as in the answered-but-not-closed case. The tests should pin both cases down.

The existing test QuitAnsweredButNeverClosedIsClosedByTheClient sets GuardTimes.QuitClose to 1. It scripts a peer that replies 221 to QUIT and then waits for the close. It checks that the client stays connected after the 221, leaving the close to the server first, and that it then closes on its own. The events it expects are ftpiDisconnected, ready and quit, and the socket ends as INVALID_SOCKET. Nothing covers a server that never replies to QUIT. That case depends on a separate guard, GuardTimes.QuitReply. The window's close waits for OnFtpQuit, so if that path ever stalled, the user would see a window that will not close.

I want one test that runs both shapes and holds them to the same ending: answered and never closed, and never answered. I loop over a bool, with a SCOPED_TRACE naming each case. Each loop pass needs a fresh session. The fixture FtpCommandsTest builds one session per test, so I move this test to a plain TEST under FtpQuitTest. It builds a ScriptedControlSession inside the loop, the same way the login tests build theirs per row. That means using s.ConnectAndLogin instead of the fixture's LogIn. It also means clearing s.log after login, so that Events() only holds what follows Quit. It also means qualifying kWaitMs as ScriptedControlSession::kWaitMs.

Both guards get set to 1, QuitClose and QuitReply. Whichever one applies then fires quickly and the test stays short. The peer script is Login, then Expect QUIT. The 221 reply is added only in the answered case, and then AwaitClose. In the answered case I keep the check that the 221 arrives, and that Connected is still true right after it. That is the part showing the client gives the server its chance first. In the silent case there is no such moment to check, so I skip it.

After that, both cases should meet the same expectations. The events are ftpiDisconnected:Disconnected, ready and quit, in that order. Connected and Busy are false, and SockHandle is INVALID_SOCKET. The peer sees the close within the wait, and FinishPeer succeeds. Giving the silent case exactly the same event list is the main point. It pins that the missing reply does not surface as an error event or a different order. I still need to confirm that the quit-reply guard leads to this same ending, and does not go through a fatal path with its own event.

The comment at the top of the file should mention that QUIT now also covers a server that never answers. A short comment over the new test should say why it matters, namely that the window's close waits for OnFtpQuit.